The level picture tool, zor-render, only draws through the software renderer. It can write one frame to a BMP or bench a run of frames, but there is no way to get a picture or a frame timing from the OpenGL renderer outside the game. That makes the GL path hard to check against the software one and hard to measure. I want the same tool to offer a choice of renderer, selected on the command line as `--renderer sl|gl`, with software as the default. It should run headless under an offscreen video driver, write a correct-looking BMP, and bench the GL renderer with output labelled so the two results can be compared.

Today the tool opens the level, fills a 16-bit pixel vector with RenderLevelFrame, and writes it with WriteBmp at 15 or 16 bits depending on --format. Bench hands the pixel buffer to RunFrameBench, which calls the software draw itself. Nothing creates a window or a GL context, so the OpenGL renderer is simply unreachable from here. It needs an SDL window made with OpenGL, the library loaded, and gRendererGL attached and installed as gRenderer.

The option parses as "sl" or "gl" into a bool. Any other word fails with a message naming both choices, and the usage text gains the new line. The startup step initialises the SDL video subsystem and creates an os::SdlWindow of the frame's size with opengl set. It then loads the library and calls AttachWindow, which already reports its reasons to the report file, so my own message points there. Under SDL_VIDEODRIVER=offscreen this should work without a display, and the header comment should say so. If startup fails, I still call CloseRenderLevel before returning 1, because the level is already open by then. At the end I call ReleaseContext and clear gRenderer so nothing dangles past the GL objects.

For drawing I go through RenderView with a null target and the full frame as the view. That way the GL path gets the same clear, camera and walk the game uses, and I don't have to poke at renderer internals. For the bench I give RunFrameBench a FrameDrawer, which is probably its extension point. The drawer rebuilds a Camera from position and angles and then renders, presents and calls glFinish. Without glFinish the timing would only measure command submission, not the driver's work. When the drawer is left empty, the software path stays as it was. The label gets an "sl " or "gl " prefix so the two outputs can be told apart.

For the single picture, I read the pixels with ReadPixels before the swap, since the back buffer is undefined after it. GL gives rows bottom-up in R, G, B, A order, while WriteBmp at 32 bits expects rows top-down with B, G, R, A bytes. So I flip the rows and swap the red and blue bytes into a separate buffer. Then WriteBmp gets that source, a pitch of four times the width, and 32 bits. The software branch keeps its 2-bytes-per-pixel pitch and its 565/555 choice, and the --format option simply has no effect under gl.

I need to check that WriteBmp's 32-bit input really is B, G, R, A in memory. If it isn't, the swap is wrong and the picture comes out with red and blue exchanged. I should also check that RenderView with a null surface is a path the GL renderer accepts.

For tests: parsing should reject "--renderer foo" and accept both valid words. A GL run under the offscreen driver should produce a BMP whose pixels match a known frame, with the top row coming from the top of the view and colours in the right channels. The grey clear is a cheap check here, since the renderer tests expect a clear of 76, 76, 76. The bench label should show the renderer prefix. A failed GL start should exit with status 1 and still close the level.